The Enter-key handling on the catalog combo box passes and compares a bare 13 for the Return key, in both the event filter and cmb_DAT_KeyDown. A reader has to know the old key code to follow it. The key should be named in the code, and the filter and the handler should stay in step.

In eventFilter, when the combo sees a QEvent::KeyPress for Qt::Key_Return or Qt::Key_Enter, it calls cmb_DAT_KeyDown(13) and returns true. cmb_DAT_KeyDown then checks keyCode == 13 and moves focus to lstTbl. The two places only agree because they repeat the same literal. The same cleanup is already putting named message identifiers in place of raw strings like "11002" across the form, so the key code should get the same treatment. I'm using a shared keycode constant from widgets/keycodes.h, included here and in the handler's file. I'm not switching the handler to Qt::Key_Return, because cmb_DAT_KeyDown takes the older integer key code, and mixing the two schemes would quietly break the comparison.

The value must stay 13, so behaviour doesn't change. Both Return and Enter still map to it, and no other key reaches the handler from the filter. A test should send Key_Return and Key_Enter to cmb_DAT, check that focus lands on lstTbl and that the event is consumed, and check that other keys leave focus alone.